When a document has no image of the register's memory, the messages page shows only a disabled list and disabled controls, with nothing to say why. The page should explain that the messages come with the register's memory and tell the user to load NVram from the Kx400, or to open a document holding that memory. Once messages are loaded and the page is shown again, the explanation should go away.

Today CPropMessaggi::OnInitDialog disables the list, the text edit and the apply button, then puts the "not handled" string in the list. A user on a new document cannot tell where messages come from or how to get them. ViewDataMessaggi is the path that enables everything once the message table holds data. That gives two natural points. I add a word-wrapped label to the grid, spanning the row under the max-chars field. OnInitDialog shows it and ViewDataMessaggi hides it, so the label follows the same state as the enabled controls without a separate flag. It needs a QLabel member, a forward declaration in the header, and an object name so a test can find it.

In the settings-pages test I check that the label is visible on the empty page and that its text names "Load NVram from Kx400". Then, after messages are added and the page is activated again, I check that the label is hidden and the list is enabled.